Today the splitter accepts an input file whose IDs would produce output files that cannot be read. It only finds out partway through, after some outputs may already be written. Such an input should be refused up front with the usual "Bad input file." message and the bad-input exit code, so that nothing is written at all.

RunPhases opens the input stream and the PBF adapter. It bails out with "Bad input file." and kExitBadInput only when the file cannot be opened or parsed. Past that, the phases run and write outputs. An input whose IDs would make those outputs unreadable is therefore not caught before writing begins. The check has to sit right after opening and before any pass, so the whole run is rejected and no partial output is left behind. It reuses the existing message and exit code rather than adding a new failure path.

I'll put the ID scan in its own InputIds unit behind CheckInputIds(pbf, settings.inputFile). I need to check whether scanning consumes the adapter. If it does, later passes probably need a rewind or reopen. Tests should pin down three things. A bad-ID input exits with kExitBadInput and writes no output files. A valid input still splits as before. An unopenable file still gets the same message.